Modular multiplication in the modulus helper always takes the general Barrett path, even for small moduli that could be reduced more cheaply. Multiplication is hot in NTT and polynomial code, so small-prime moduli should get a faster reduction, with results unchanged and every modulus still supported.

Today Modulus::mul always calls mulModBarrett with the full BarrettConstants, however small q is. For moduli below some size, a shorter Barrett variant with its own precomputed constants is probably cheaper, because the product fits in fewer bits. My plan is to keep a second set of constants, short_, built once in the constructor through shortBarrett(q). Then mul compares barrett_.q with kShortBarrettBound and sends small moduli to mulModShort. I do this in the constructor and not lazily inside mul, because mul is const and sits in a hot loop. reduce, shoup and inverse stay on the full constants.

The bound is strict (q < kShortBarrettBound), so a modulus equal to the bound uses the old path. I still need to check that mulModShort is exact for any q below the bound with a, b < q, and that shortBarrett(q) is harmless for large q, since the constructor now builds it for every modulus. Tests should compare mul against a reference (a*b) % q, using 128-bit arithmetic, for moduli just below, at and above the bound, with operands near q−1.